Every status pass builds a fingerprint key for each file in every watched folder. With large folders, this per-file work adds up noticeably. Each key is made by formatting a few numbers into a small JSON text and hashing it, and that formatting and string growth costs more than it needs to. The keys must come out byte-for-byte the same as they do now, because existing stored keys have to keep matching. Only the cost should drop.

Right now `Fingerprint::key` starts from an empty string and calls `serialize`, which appends literal pieces and formats `length`, `modified_seconds` and `modified_nanos` through `fmt::format_to` with a runtime `"{}"` format string. `file_id_text` also builds its "Inode { device_id: …, inode_number: … }" text with a runtime format. These run once per file on every pass. Each runtime format parses its format string on every call, and the empty string reallocates several times while it grows. Switching to `FMT_COMPILE` moves the parsing to compile time and produces identical output for integers. Reserving the string once up front removes the reallocations. By my count a status-query fingerprint serializes to 185 bytes at most, so reserving 192 covers that. If some larger object appeared, the string would simply grow as before, so the reserve only affects speed and never the result. I am not hand-writing the integer conversion, because fmt's compiled path is already fast and keeps the exact text, including the sign of negative seconds.

The other formatting choices I considered would risk changing the key bytes, and that matters more than the speedup. The edits need the `fmt/compile.h` header. A test should pin the exact serialized text and the digest for a few fingerprints: zero values, a negative `modified_seconds`, the maximum u64 values, and the `file_id_text` output. That way any change in the bytes fails loudly.